When the serial link to the THC drops or the THC stops sending data, the plug-in just sits there. The operator has to notice and reconnect by hand, and nothing opens the link at start. The plug-in should retry a lost link on its own, optionally connect at start, and say on the status line when it is retrying or the THC has gone silent.

Right now the plug-in entry points load and save the main settings, open the arc log, and call sendFrame from Update. Nothing watches the link. A dropped port stays closed until the operator presses connect again, and a THC that stops talking looks the same as a healthy one. The link care rules (AutoConectar, Puerto, SinDatos, the retry period, the silence check, the status text) are kept free of Win32 in their own header. Here I only wire them into the lifecycle. Their settings load in SetProName after loadSettings, and on a non-unloading shutdown they are saved next to saveSettings. linkCareHostStarted goes in PostInitControl so that auto-connect happens once the host is up.

In Update I bracket sendFrame with linkCareBeforeUpdate and linkCareAfterUpdate(host), matching how the arc log hooks sit. That way a failed send is seen in the same tick. I could poll from the window's refresh timer instead, but the window may never be opened. Other places need hooks too: the serial reader should mark each incoming line, the window should mark operator connect and disconnect so retrying stops, and the status line should show the link care text. Tests should cover tick wrap-around in reconnectDue and silenceDue, SinDatos 0 meaning off, and Puerto parsing limits.